The command-line tool can tag files but cannot name them from their tags or read tags from their names. Users want to rename or copy files into a folder layout built from a mask, with the library kept in step. They also want to fill tags from a file name, using either the "<Artist>" or the "%A" mask form.

Today main's dispatch knows scan, stats, info, play and tag, and anything else falls through to Usage. The header comment at the top of the file documents each command. I am adding a rename command that takes --mask, --dest, --copy and --dry-run. The work belongs in a RenameFiles function next to TagFiles, so main only gains one more dispatch line. The header comment also needs the new command and the --from-filename option on tag, so it keeps matching the usage text. The exit-status paragraph stays as it is.

A mask can be typed in the friendly angle-bracket form or the stored percent form. Parsing it should live in one shared helper that both rename and tag --from-filename use. The test has to pin several things down. A dry run prints "old -> new" lines and creates nothing. Tag text such as "../../../escape" or "a/b" is made harmless and cannot lead out of the destination. A mask that itself climbs out is refused. A rescan after the move finds the tracks unchanged, not added.